When a service answers with something unexpected, the "Unexpected Response" message echoes every header it sent, whole. The service decides how many headers there are and how long they get, so one odd reply can produce an enormous error text. Each name and value should be cut the way response bodies already are: the first 4 KiB and the whole length. The echo as a whole should stay within a fixed budget, with the headers past it given as a count. All texts from outside should share one limit, and cuts should not split a character.

Today debug_headers walks the header list and appends every name and value in the bytes form, with nothing to stop it. The body already has a limit, kShownBodyBytes, and shown_cut, but both live next to ApiError in the API layer. So the headers, which also come from the service, get none of that treatment. The error report reaches across into api:: for the same constant. The shared limit belongs with the escaper. I want one limit, platform::kShownTextBytes, and cut helpers in platform/escape that the body, the headers and the report can all use. This test file then names platform::kShownTextBytes where it used kShownBodyBytes.

Cutting each name and value is not enough, because a service can still send hundreds of headers. I could cap the finished string at some byte count, but that would leave a half entry and an open quote. Instead, debug_headers builds each entry in a scratch string first. If adding that entry would take the echo past kShownHeadersBytes (32 KiB, braces and count aside), it stops there and writes "... [N more headers]". The echo then stays a readable map, and it says how many headers were left out.

The cut has to fit each form. The bytes form shows bytes, so it cuts at the limit exactly. That is why the body case still ends in "\\xc3" after 4095 letters. The other forms step back to the start of a UTF-8 character the limit would split, and cut at the limit when the bytes there are not valid UTF-8. A text of exactly the limit is shown whole with no marker. The report test checks that an "é" or a euro sign is dropped whole, not half shown.

For the headers, there are a few edge cases. A first header that alone is past the budget must give "{... [2 more headers]}" with no leading comma. Both its name and value are 4096 bytes of 0xff, which become \xff escapes, so the entry is just over 32 KiB even after the cut. An empty list stays "{}". A value one byte over the limit shows the limit and "... [4097 bytes in all]", while a name of exactly the limit passes whole. For the many-headers case, 250 headers with 1000-letter values, each entry after the first costs 1016 bytes. So kShownHeadersBytes / 1015 headers are shown and the rest are counted. The test should rebuild that string exactly, and also check that its length stays within the budget plus a little room for the count.

Other places need to change too. shown_cut and kShownBodyBytes come out of the API error header. Its comments should point to the platform cut and to debug_headers. The Invalid Response Payload display and the report formatting probably need to move to the new helpers, and that still needs a look. The escape tests should pin down the character-aware cut across widths and invalid sequences.